When a tray host is available, minimising the desktop window hides it into the tray and shows one balloon. Pressing the tray icon with the left button should then bring the window back in its normal, un-minimised state and restart side-docking. Today the window can come back still minimised, or get minimised again after a later restore, so it is hard to reach.

Today `QtWindowServices::setVisible` just calls `setVisible` on the widget. When the main window (`Ctl::窗口`) is hidden while minimised, Qt keeps `Qt::WindowMinimized` in its window state. Showing it again therefore shows it minimised, and the platform may report the minimise again after a later restore. That would probably re-run the hide-to-tray path. So when the main window is made visible while it is hidden and minimised, I clear only the minimised bit from `windowState()` before showing it, and keep every other flag. I scope the fix to `Ctl::窗口` and to the hidden-and-minimised case, so ordinary show and hide calls on other controls behave as before. I do the fix in the show path rather than in the tray handler, so every caller that re-shows the window benefits.

The test fakes a tray host with `trayShownHook` and records balloons through `balloonHook`. After minimising, it checks three things: the window is hidden, the side-docking timer `时钟_靠侧边` is stopped, and exactly one balloon was shown with the tray title and info text and kind 1. After `leftPressed` it waits for the timer to be active again and drains posted events. It then checks that the window is visible, not minimised, and that no second balloon appeared.